The host's call statistics have no honest round-trip figure and no way to read the RTCP receiver's figures from another thread. RttAverage divides by every report received, including blocks that answer none of our sender reports. That drags the mean toward nothing useful. The host wants a mean round trip taken only over blocks that actually measured one, plus the count of those blocks, with "unknown" before the first. The averages and the report count must be readable while the sending thread updates them.

Today RtcpReceiver keeps rttSum and rttAverage as plain ints. ReadReport updates them on the sending thread, and rttAverage is rttSum divided by reportsReceived. Every report counts in that denominator, even a block whose LSR is 0, and such a block answers no sender report of ours yet. I could try to fix rttAverage itself, but other code may rely on its present meaning. So I keep it as it is and add a second figure. In ReadReport I count only blocks with lastSr != 0 and a non-negative rtt. I accumulate those in an int64_t rttBlockSum, keep the count in rttSamples, and publish rttBlockAverage. It starts at -1 so the host can show "unknown" before any sample.

The sink's ReadCallFigures reads reportsReceived, delayAverage and the new block average from the host's thread. I make those atomic, along with rttAverage and rttSamples. The sums stay plain because the host's statistics do not read them. This gives each figure a tear-free read; a pair of figures is not a consistent snapshot, and that is acceptable for statistics. A test should feed reports with LSR 0 and check that RttBlockAverage stays -1 and RttSamples stays 0. It should then feed a block answering a real SR and check the mean taken over that block alone.